The windows and dialogs still carry opaque names such as Form1 and frmSplash, and their handlers have names like Text1_Click and Command2_Click. That makes the code hard to read and hard to keep up. The types, headers and entry points should be named for what they are, and the program should behave exactly as it does now.

Right now the entry point includes "board/Form1.h" and "disclaimer/frmSplash.h". It shows a frmSplash first and returns 0 unless that dialog is accepted. Only then does it build a GameLibrary and a Form1, hand the games over with keepGamesIn, and show the board. The names say nothing about which window is which. The board is the main window and the splash is really a disclaimer, so I am renaming them BoardWindow and DisclaimerDialog and moving the headers to match. In this file that only changes the includes and two declarations. The order stays as it is: the disclaimer comes before the board, and the GameLibrary still outlives the board.

I am doing a real rename across the project instead of adding typedef aliases, because aliases would keep the old names alive. That means every user moves too. The tests call Text1_Click, Command2_Click and ComMise_Click, and these become confirmAndEnter, openSimulator and openStakeCalculator. Lookups by object name such as "DirectSS1" and "Form2" become the descriptive names. The memory benchmark's tirage becomes drawCount. The existing tests should keep passing with the renames, and with the dump reading the blink timers from the board's session instead of its child QTimers, and that shows behaviour is untouched.